If the database loses records before the selector is refreshed, the selector still holds positions from the old, longer list and can reach past the end of the records. Out-of-range rows should show as blank and jumping by name must not fail. After a refresh, counts and captions should match the smaller database. Views should also be told when a database finishes loading.

The selector keeps its own cached state, including selectorNames, which it builds from the records and updates on RefreshSelector, and the scroll position, which setScrollPosition sets. If the records shrink underneath it, a row at scroll position 10 probably maps to a record index that no longer exists. JumpToName likely walks the cached name list the same way. I plan to bounds-check record indices against the current records size in the row lookup and in JumpToName, returning a blank row or skipping, rather than rebuilding the cache on every access. Rebuilding silently would change what the user sees without an explicit refresh. Keeping the stale list until RefreshSelector makes the behaviour predictable.

Separately, databaseLoaded prepares the folded search data but tells no one. It now emits listChanged so views refresh after a load.

The test loads 40 records, scrolls to 10, then shrinks the database to 5. It pins that row 0 is blank and that JumpToName does not fail. It also checks that selectorNames still has 40 entries before the refresh. After RefreshSelector, it checks that foundCount is 5 and that row 4 shows "Dance 004".